The POSIX file system's low-level helpers are private to the one source file that implements it. That covers the file-descriptor holder, link following under the protected-symlinks rule, flock with a deadline, size-capped reading, full positional writes, the umask query, the "cannot live here" error test and opening a leftover temporary file. Any other POSIX platform code that needs the same careful handling would have to copy it, and copies drift. Make these helpers shareable across the POSIX platform code, with reading and writing settings files behaving exactly as they do now.

Right now everything the file system leans on sits in an anonymous namespace at the top of its source file. Fd closes on destruction and has an explicit Close that reports errors. FolderOf, MayFollow and FollowLinks walk symbolic links up to kMaxLinks, and they refuse a link in a world-writable sticky folder unless it belongs to this user or to the folder's owner. Pause and LockUntil poll flock with LOCK_NB until a deadline and return Lock::Taken, Busy or Failed. ReadRest reads in 8192-byte chunks and gives up past kMaxFileSize. WriteAll loops pwrite through EINTR and short writes. CurrentUmask reads the mask by setting and restoring it. CannotLiveHere lists the errno values that mean a file cannot be written at that spot. OpenLeftover opens the ".new" temporary beside the link's target, but only when it is a regular file owned by this user that no other process holds locked and whose name still points to the same inode.

None of this is specific to PosixFileSystem. It is careful POSIX plumbing, and other POSIX platform code will probably want it. Internal linkage prevents that, so the only choice today would be a copy. A copy is the worst outcome here, because the link rule and the leftover checks are easy to get subtly wrong.

I plan to move the whole block into a header of its own, platform/posix/PosixFiles.h, in a nested namespace posix. The file system will include that header and bring the names in with using namespace posix, so its own bodies stay word for word. I prefer this to exposing the helpers as static or private members of PosixFileSystem, which would tie their use to that class. I also prefer it to a grab-bag utility header outside the posix folder, because every one of these helpers is POSIX-specific. The nested namespace keeps short generic names like Lock, Pause and Fd from spilling into quillon as a whole.

Moving them out of an anonymous namespace raises linkage questions. The constants are constexpr, so they can sit in a header. Fd is a class defined inline and needs nothing more. The free functions must either be declared inline in the header or be declared there and defined in a matching .cpp that the build compiles, otherwise two includers break the one-definition rule. The build files probably need a look either way. The header also has to include what the bodies use: <optional>, <string>, <string_view>, <chrono>, <time.h>, <sys/stat.h>, <sys/file.h>, <unistd.h>, <fcntl.h> and <cerrno>. It should not rely on whatever happened to be included before it in this source file. With using namespace posix at namespace scope, I need to confirm that no existing quillon name such as Lock clashes, or the calls in PosixFileSystem become ambiguous.

Behaviour must not move. The size cap, the 40-hop limit, the ".new" suffix, the 5 ms poll and the exact errno set in CannotLiveHere all stay as they are. The comments travel with the code, because they carry the reasons, for example why the link rule holds whether or not the kernel enforces it.

Tests should pin the helpers now that they can be reached directly. FollowLinks should return the final path for a chain, nothing for a loop, and nothing for another user's link in a sticky world-writable folder. ReadRest should refuse a file past the cap. LockUntil should report Busy when another descriptor holds the lock past the deadline. OpenLeftover should reject a temporary that is locked, not a regular file, or replaced between open and lstat. Existing Read and Write tests for the file system should pass unchanged.